The contact dialog labels the surface recombination velocity fields Rn and Rp as "m/s". The values are probably meant in cm/s, the usual unit for these parameters. The labels should show the correct unit so users do not enter values off by a factor of 100.

ContactFields lists the fields of the contact dialog. Each entry holds a short name, a key path into the contact (for example "Index.n"), the label the user sees, where the value comes from, and a flag. Rn and Rp are labelled "Rn (m/s)" and "Rp (m/s)". Surface recombination velocities are almost always given in cm/s, so the label most likely gets the unit wrong rather than the stored value. I only fix the label text to "cm/s". I leave the field names, key paths and DIALOG_FROM_CONTACT source as they are, so the binding to the contact data does not change.

I still need to check how the solver or file loader reads Rn and Rp. If they are read in m/s, changing only the label would be wrong, and I would need a conversion or would change the label back. I should also check any docs, tooltips or other windows that show the same unit. A test can pin the label strings for the Rn and Rp entries, and a solver test should confirm that a typical cm/s input gives the expected behaviour.